When two copies of the program, or the program and a text editor, have the same reference list open, saving from one window silently throws away what the other wrote. The window saves the list it read earlier, not the file as it is now. A row removed from a stale window can also hit the wrong line. Each add or remove should be applied to the file as it stands at that moment. Entries added elsewhere must never be lost. A failed write must leave the file untouched and the window showing what the file really holds.

Today `EditedList` reads the file once in `load()` and records whether it was read, missing or unreadable. The window's edits then change `entries_` in memory, and `save()` hands the whole list to `saveList`. Whatever another process wrote after our `load()` is overwritten. A row number from the window is only meaningful against our old copy, not against the file. The `State` bookkeeping and `prepareChange()` only guard the case where the file could not be read at first. They do nothing about a file that was read fine and then changed underneath us.

I want each edit to be a read-modify-write done at the moment of the change. The listfile layer gets an `updateList(path, edit)` that reads the current file, runs the edit on it, writes it back and returns the new list. `EditedList` then exposes `append` and `remove` and routes both through one `change` helper, so the window never writes a list it holds. I could have kept `save()` and merged the stale copy against a fresh read. But that needs a diff of two lists and still races. Applying small edits to the fresh contents is simpler and matches what the user meant. If two processes could interleave inside `updateList` itself, a lock around the read and write would also be needed. The `FileLock` tests elsewhere suggest that is the plan, but it still needs a look.

Removal is the delicate part. A row from the window names an entry, not a position in the file. I take the shown text and count how many equal entries come before it in the window. In the fresh list I remove the entry with that same count among its equals, or the last one if there are fewer. If none is left because it was removed elsewhere, nothing goes. A missing row, or one past the end of `entries_`, just runs an empty edit through `change`. When `updateList` throws, `change` reloads the file so the window shows what is really there, or an empty list if even that fails, and then rethrows. That way a retry after a failure appends once, not twice.

`updateList` must also keep the old caution about files it cannot read. If the read fails for any reason other than the file being absent, it refuses with the open error and writes nothing. A directory in the file's place therefore stays a directory. A missing file counts as empty and is created. This takes over the role of the `Missing` and `Unreadable` states, which can go.

The tests should pin down several things. Two windows appending in turn both land in the file, while the first window shows its old view until its next change. A line inserted by hand shifts positions, yet the right entry is still removed. Removing something already gone removes nothing. With duplicates, the second "d" is the one taken. A write-protected file makes `append` throw, leaves the entries as they were, and a retry writes once. For `updateList` directly, an unreadable path gives the "は開けません" message and stays untouched, and a missing path is created holding just the new entry with CRLF endings.